Named views lose part of their flags when a drawing goes through our code. Drawings made by other programs can set bits on a view besides the paper space bit, most often the "referenced" bit (64). After we open and save such a file, or copy the view record (as undo and copy do), only the paper space bit appears to survive. A view flagged 65 should still read 65, and one flagged 64 should still read 64. This should hold after a save, after a save of that saved file, and in a copy of the record, so we stop silently changing other programs' data.

The view table record probably treats its flags as a single paper-space boolean. On read it likely keeps only bit 1 of group 70. On write it regenerates the value from that boolean, and the copy path does the same. A file written by another tool with 64 or 65 would then come back as 0 or 1. I need to look at the record's DXF in/out and its filing for copies to confirm where the other bits go. The fix is to store the whole flags word. The paper space accessor should become a view onto bit 1 of that word, not a separate field that rebuilds the value.

I prefer keeping the full word over adding a second boolean for the referenced bit. Another program may set bits we don't model, and only the whole value passes all of them through. Whatever setter changes paper space should flip only bit 1 and leave the rest alone. A record built from scratch should still start at 0.

The test should build its input with a real third-party writer, not our own code, because our writer is the thing under suspicion. I'll have ezdxf make an R2013 file with four views, flagged 0, 1, 64 and 65. The names are Chinese, some with spaces, so naming and sorting bugs also show up. I'll first assert that our record dump of the ezdxf file reads exactly those four values, so a parsing failure can't pass as a kept flag. Then I'll read, write with Write_Dxf_File, and check the dump. I'll do it twice, the second time from the first output, because a bit can survive one pass through the reader and still be dropped by the writer on the next.

Copies are the other path. I'll open the view named with both bits, clone it, cast the result to ZcDbViewTableRecord, and expect flags() to return 65. That covers undo and copy, which go through object filing, not DXF.

The check needs a small helper that pulls "name=flags" pairs out of Records_Of. View lines start with "view ", and since names can hold spaces, the name runs up to " back_clipping". The value runs from " flags=" to the next space. The record dump apparently lists views in a stable order, so the helper can compare the whole string against the expected text. The test file needs sstream for the line splitting.